Activation and window procedures in the windowing layer are incomplete. SetActiveWindow only sends WM_ACTIVATE, so frames never learn to draw themselves active or inactive. Activation from a mouse click cannot say that it came from a click. Code that subclasses a window by reading and replacing its procedure through GetWindowLongPtr/SetWindowLongPtr with GWL_WNDPROC gets nothing back and changes nothing. Ported code depends on all of this, both for correct caption painting and for the usual subclassing pattern, so activation should follow the expected message order and GWL_WNDPROC should work.

Today SetActiveWindow swaps g_active and sends WM_ACTIVATE with WA_INACTIVE to the window losing activation, then WA_ACTIVE to the one gaining it. Non-client painting is coming: a record gets a frameActive flag, a client rectangle and a caption button state. Those frames need WM_NCACTIVATE, sent before WM_ACTIVATE, so each frame can redraw its caption. The mouse path, which now hit-tests through WM_NCHITTEST, also needs to activate a window on click and report WA_CLICKACTIVE rather than WA_ACTIVE.

I will move the body into platform::ActivateWindow(hwnd, how) and have SetActiveWindow call it with WA_ACTIVE. The order is WM_NCACTIVATE(FALSE), then WM_ACTIVATE(WA_INACTIVE) to the old window, then WM_NCACTIVATE(TRUE), then WM_ACTIVATE(how) to the new one. Every SendMessage can run user code that destroys a window or activates another, so I check IsWindow on the old window between its two messages. Before each message to the new window I check both IsWindow and that g_active still equals hwnd. If a handler moves activation elsewhere in the middle, the new window must not be told it is active. g_active is set before any message goes out, as it is now, so re-entrant calls see the new state. The early returns for an invalid handle and for the window that is already active stay as they are.

For GWL_WNDPROC, the record gets a subclassProc that DeliverMessage calls first. Getting the procedure returns CurrentWindowProc: the subclass if there is one, otherwise the window's own. A window backed by a CWnd has no plain function pointer, so WndObjectProc stands in for its dispatch. That gives subclassing code something to chain to with CallWindowProc. Setting a null procedure is refused and returns 0, because a window always has a procedure. Setting the window's own procedure back clears subclassProc instead of storing it. Otherwise restoring the original would leave subclassProc set to the window's own procedure instead of ending the subclassing. The previous value comes from the existing GetWindowLongPtr call, so it is the procedure that was current before the change.

I will make GetWindowLong and SetWindowLong refuse GWL_WNDPROC and return 0. A pointer cut down to a LONG would be a broken procedure, and storing one would crash later. Refusing matches the 64-bit behaviour of the real API.

Tests should check the message order on activation: NCACTIVATE then ACTIVATE for the old window, then the same for the new one. They should cover a handler that destroys the window or re-activates another in the middle, and confirm no further messages go out. They should check that a click reports WA_CLICKACTIVE. For subclassing, GetWindowLongPtr should return a procedure that still works when called, and a new subclass should see messages first. Restoring the old value should end the subclass. A null value should be refused, and the LONG forms should return 0.